When the log file sits on a full disk or a read-only place, every failed write is silently ignored. The job goes on and each line still reaches the status box and standard output, but nobody learns that the log file is missing lines. The user should be told once that the log file can't be written, and why.

Right now TLogFile::LogLine opens the log path, appends the line and closes the file. If the open fails, it skips the write. If the write fails, it truncates a regular file back to its old size and drops the error. Either way the line then goes to the sink. The job test for a full or read-only log file checks that standard output carries every expected line. I want the errno of the failed open or write to come back out, so the sink can show a line in the form `Log file "<path>" can't be written: <strerror>`. It should come right after the line that could not be written.

Showing it on every line would flood the status box, so I keep a failing flag. The notice appears once, and again only after a write has succeeded in between. When no write was due, for example with SaveLog off, the flag stays as it is. Nothing still throws. The job test should expect the notice as the second output line and exactly once. The unit tests should cover /dev/full with ENOSPC and the repeat after a recovery.